In the star-fix wizard, going back from the candidates step to the twilight step and forward again loses the time I typed. The observation time is reset to the nearest Sun time, and the "missing twilight" message pops up again. When the date and place have not changed, the typed time should be kept and the message should not repeat. A new date or place should still start fresh.

Right now StepTwilight runs every time the twilight step is entered. Each time it overwrites dtpObsTime with NearestSunTime for the chosen morning/evening option, floored to whole minutes, and shows the MissingTwilightText message whenever that text is not empty. Stepping back from step 3 re-enters this code. So a time the user typed, for a day with no morning twilight for example, is overwritten, and the information box shows up again. The cause is that nothing records which Sun times the field was last seeded from.

I want to keep an extra TwilightTimes member, obsTimeBasis_, holding the sunTimes_ the typed time was started from. I reseed the picker and show the message only when sunTimes_ differs from it, meaning a new date or place, and then store sunTimes_ there. This is better than keying on obsTimeTyped_, because a changed date must still reset the field. obsTimeRow_ visibility and wizLastCandidate_ should still update on every entry. Form_Activate has to clear the basis when the wizard restarts so the first pass always seeds. The test should go back from step 3 and forward again, then check that the label still reads "from 9 Jun 2026 01:30".